The board window's class has grown to carry everything itself. Entering the user's move, showing the opponent's move hop by hop, and marking a Hint all live as loose fields and helpers inside the widget. That makes each hard to follow and impossible to test without a window. The computer's answers also arrive through a Windows-style posted message and a custom event handler.

I want this behaviour kept as it is, but held in parts that can be tested alone. The computer's answers should come in through Qt's own queue. New and New Game should stay usable while a move is being shown.

Today the move entry is spread across the view. The state sits in m_dragging, m_resting, m_path, m_dragKind, m_liftedCode and m_movingCode. The moves listed at lift time sit in m_liftMoves, next to m_liftedBoard, and a cache of user moves is keyed on m_userMovesBoard. Helpers like ListedPrefix (0, 1 or 2), CompletedMove, LastLanding, IsLegalStep and StepContinues all read those fields. The animation has its own cluster: a QVariantAnimation pointer, m_animPath, m_hopStartRows, m_animHop, m_animT and m_animDone, plus AnimationStep, FinishHop, FinishAnimation and AnimatedCentre. The Hint is a bare m_hintPath. None of this can be checked without building a widget and feeding it mouse events.

I'll pull these into three value-like members. One holds the entry: it knows the path, whether it is active or resting, its last landing, its targets and the capturing pieces. One holds the shown move: whether it is running, its piece code, and its centre given a square-to-point function. One holds the Hint's path. The view keeps only what is truly about the window: the drag point, the cursor and the painting. Refusals become an enum the entry reports, and the view turns it into words with a static RefusalText. That way the rule stays beside the entry logic and the wording stays in MoveRefusal.cpp. EndDrag then takes just the finished move, empty when nothing is played. I considered leaving the helpers as private view methods and only grouping the fields. That would still tie the logic to QWidget, though, and testing it apart is the whole point.

The event() override goes as well. It handled WM_OPPONENT_MOVED sent by PostMessageTo from the thinking thread, and gave m_netWiring->HandleEvent first refusal. I'll post a lambda with QMetaObject::invokeMethod on a queued connection with this as context, so a reply for a window that has gone is dropped. Its body becomes ComputerAnswered, which keeps the same order: a Hint answer first, then a turn answer that is shown only while the computer is still the opponent. With event() gone, the network wiring can no longer hook events through the view. That side still needs a look, and probably needs a signal such as OpponentMoveArrived to replace its posted message.

Several edge cases have to survive the move. IsHeldAtLanding was m_dragging && m_resting, so the entry's Resting must imply Active. TargetSquares excluded the last landing and returned nothing unless dragging; Targets has to do the same. CapturingPieces deduplicated by starting square and sorted, and that belongs inside the entry now. The view still guards with m_showTargets, an active entry, a running animation, setup, and the user's turn. DrawFloatingPieces must keep drawing the dragged piece at the last landing while resting, and at the pointer otherwise.

For New and New Game I'll drop the "still" condition. GameChanged already aborts a running animation when the game's turn no longer matches m_animTurn, so a move being shown is discarded with the game it belonged to. Open and Save keep requiring no animation. Save still also requires no active entry. Every m_animating read becomes IsAnimating(), and the constructor has to call ConnectAnimation once. I'll also expose HintThinking so callers can tell when a Hint is being thought out.

Tests should pin down the entry on its own. Lifting, stepping through a multi-capture, a wrong drop leaving it resting at the last landing, a completed path, targets excluding the last landing, and sorted unique capturing pieces all need cases. On the animation side, Running should turn false after the last hop, and a changed turn should abort it. Through the view, New Game should be enabled mid-animation, and a computer reply arriving after the window is destroyed should not crash.